The form's ahead-of-time picture decoding and the Win32 painter each walk the control tree on their own to decide which controls are drawn where. The two walks are nearly identical copies and can drift apart. If they do, decoding can skip pictures that are painted, or decode ones that never appear. Both should use a single, shared definition of "what is drawn, where, in paint order".

Right now TForm::DecodeShownPicturesAhead uses a local CollectShownPictures. It recurses through Controls(), skips invisible children, and offsets each child's rect by its container's origin. It descends into TWinControls that lack their own window and ignores those that have one. It keeps non-empty TImage pictures whose rect overlaps the client area. The Win32 paint code does the same walk in CollectDrawn into a Drawn struct. The only differences are that it keeps every non-container control and uses Intersects. These are two copies of one rule. I'll lift the walk into a shared header, paint_order.h. It will hold a DrawnControl with control and place, and a DrawnControls(container, area) that returns them in paint order. Both callers will use it.

Here the loop shrinks to filtering DrawnControls(*this, {0, 0, ClientWidth(), ClientHeight()}) for TImage with a non-empty picture. The painter's HidesBelow and PaintControls switch from .r to .place. The overlap test must stay strict, as both old copies are, so touching edges don't count. Order also matters, because the painter scans back from the topmost control. A test should pin down several cases: nested windowless containers are offset correctly, children of windowed containers are excluded, hidden controls are skipped, edge-touching controls are left out, and the decoded pictures match those the painter draws.